The picture control always draws every pixel of its image, so a bitmap meant to sit over its window with a background colour shows that colour as a solid block. Pictures should optionally be drawn transparently: every pixel matching the bitmap's transparent colour, taken from its bottom-left pixel, is left out so the window shows through.

PictureView today keeps image_ in its paint format and paintEvent hands it straight to drawImage at PictureRect(), smoothing when scaled. There is a Round option that clips via a mask, but nothing that drops a colour. I want a Transparent setting beside Stretch, Center, Proportional, AutoSize and Round, with the usual setter and getter. When it is on, paintEvent draws a keyed copy. To build that copy I convert the image to ARGB32, read the key from pixel (0, height−1), and zero every pixel equal to it. I don't use a widget mask, because a mask would have to follow scaling and already belongs to Round. Drawing an alpha image lets scaling and clipping work as before.

The keyed copy is cached in keyed_ and built on first paint. SetImage must clear it, or an old picture would come back. An image that already has an alpha channel is drawn unchanged, as is a null image. Since I compare exact QRgb values, the conversion must not change the key pixel's alpha. Tests should pin down that key-coloured pixels come out clear and others stay intact, that a new image rebuilds the cache, and that toggling the setting repaints.